The order entry window (purchase and sales orders) carries its own copy of the plumbing that every document entry window needs: the number, person, date and operator fields, filling the drop-down lists, proposing a number, picking a partner, printing, exporting, saving and closing, and the inactivity lock. The receipt and delivery window needs the same behaviour, so every fix has to be made twice and the copies drift apart. I want that common behaviour to live in one place. The order window should keep only what is specific to orders, and it should look and act exactly as it does now.

Today OrderEntryWindow derives straight from QDialog and does everything itself. It keeps m_db, m_printDb, m_session, m_kind and m_service. It builds the number, person, date and operator fields and starts LockTimer::watch. It has a static open that runs load and then exec. Its pickPartner chooses between OrderSupplier and OrderCustomer from the purchase flag. Its print, exportLines and save each gather the same header values by hand. None of that is order-specific except the partner and settlement lists, the print template CGDD1 with the caption 订单号：, the export title 订单信息表, and the hidden other-price column. The receipt/delivery window (TForm34) probably repeats most of it, so I plan to move the shared part into a DocumentWindow base class and derive the order window from it.

The base will own the services, the kind, the number/person/date/operator widgets and the line entry. The subclass supplies what differs through a few hooks. The partner accessors partner() and setPartner() are virtual because the partner widget here is an editable list built by the subclass. fillLists fills only the partner and settlement lists; the staff list and the proposed number probably stay with the base's load. pickPartner takes the two lookup kinds, and print and exportLines take their template, caption and titles as arguments. Save becomes typedHeader() plus the settlement field, handed to saveAndClose. I prefer passing the varying strings as arguments over adding more virtual hooks, because they are plain constants and the call sites stay readable as lambdas.

One edge case is construction order. m_partner and m_settlement are set up in the initializer list after the base constructor runs, so the base must never call partner() or fillLists from its constructor. Loading has to happen after construction, the way open already separates it. Names also matter. A local `print` button would hide the inherited print, so the lambda calls DocumentWindow::print explicitly. The partner button becomes pickPartnerButton because pickPartner is now a base member. The column loop variable becomes caption because `title` is now the window's name string. The window title should still come from documentKind(kind).name.

Object names must survive the move, since tests and probably other code find widgets by them. The dialog stays TForm33, the fields dd, JBR, DDRQ, CZY, GK and JS, the title Label1, and the buttons BitBtn1 to BitBtn5, Button1 and Button2. Since the base creates the shared fields, I set their names in the subclass constructor. The button row building is the same in every entry window, so it goes into a small helper next to withButton in the shared controls.

Beyond this file, the base class itself has to be written, and the receipt/delivery window should be moved onto it. I still need to check whether anything outside called OrderEntryWindow::open or load directly, so those calls go through the base's version. The includes for the lookup window, lock timer, messages, clock and grid model then fall out of this file.

For tests, I want the menu commands to keep opening the right windows: M14 and M24 should open TForm33, and m15 and M25 should open TForm34. That pins the object names and the open path through the base. Saving an order should still write the settlement method along with the typed header and close the dialog. The partner picker should still choose the supplier lookup for purchase orders and the customer lookup for sales orders.